In a popup menu, each caption is fitted to its own item. A short caption comes out at full size while a long one beside it shrinks, so a single menu mixes type sizes and looks uneven. Every caption of a menu should be drawn at the same size: the largest at which all of them fit, never above the menu font's own size.

Today the main window draws and measures menu items itself. Its DrawMenuItem and MeasureMenuItem fit each caption to its item on its own, with TextMargin and TickSpace from TGameMenus and a single MenuItemHeight. Because each caption is fitted independently, their sizes differ within a menu. I'm moving the drawing into TPaint, which already owns the menu font. One method draws an item at a given caption size, with a tickRoom flag for switches and choices. A second method takes every item of a menu and returns the largest size at which each caption fits, capped at the menu font's size.

The window keeps a size per open menu in a map keyed by the popup. It works that size out when the first item is measured, and it has to handle submenus, which the toolkit opens, the same way. Only items tagged as switches or choices leave room for a tick, so tickRoom has to be passed per item. The existing draw test now calls the painter directly. A new test should show that a short caption shrinks when it shares a menu with a long one, both in the returned size and in the height of the drawn ink.